The test double for GL/GLU/GLUT carries pieces nothing uses: a slot for a close callback the program never registers, and a way to feed values to glutGet. The start-up test still checks that unused close slot. Trim the stub to what the program actually calls, and keep the start-up test meaningful.

Today the stub's Callbacks struct has a close member. The start-up test, RegistersTheShellCallbacksAndNoOthers, asserts it stays nullptr, as a way to say "nothing else was registered". The stub also keeps a map filled through setGlutGet and read back by glutGet. The program only calls glutGet for the screen size in its window geometry, and a stub screen has none, so glutGet can simply record the call and return 0. The close slot only exists so the test can check it is empty.

I would rather make the stub define exactly the entry points the program uses. A call it lacks, such as registering another callback, then fails the unit tests' link. The link becomes the "no others" check, so I drop the close field and its assertion. The test keeps checking the five shell callbacks, and I rename it to match. The setGlutGet declaration and definition, the map, its clearing in reset() and the <map> include all go too. Any test that called setGlutGet still needs a look.